The test support header exposes FatalErrorCatcher and FatalErrorRaised publicly, but tests only ever need fatalReportOf to capture a fatal report. Shrink the helper's public surface to that single function so tests cannot rely on the throwing machinery directly, keeping behaviour unchanged.

Right now the header declares a non-copyable RAII class, FatalErrorCatcher, which installs a fatal error handler that throws FatalErrorRaised and puts the previous handler back in its destructor. It also declares FatalErrorRaised, a std::runtime_error carrying the report. fatalReportOf builds a catcher, runs the call and catches FatalErrorRaised. Its contract is already complete on its own, so the two public types are just implementation detail that leaks into every test. Other test files should still be checked for direct uses of them.

I'll move both into fatalReportOf as local types: a local exception type and a small local guard that holds the previous handler and restores it on scope exit. Local types stay hidden without a separate anonymous namespace, and their names cannot clash. The restore must still run on every exit path, including the return from the catch block and the ADD_FAILURE path after a normal completion. The source file needs its own <stdexcept> include. The header comment should say that fatal errors throw only while the call runs. Tests should check that the report comes back, that a normal call records a failure, and that the previous handler is reinstated afterwards.